Loading a record file trusts that whatever stands at the record's place is an ordinary file of sensible size. If a FIFO is there, the load hangs forever waiting for a writer. If the entry is a link to /dev/zero, or a file of enormous size, the load reads without end or exhausts memory. A folder at that place is likewise not a record. Loading should never wait and never read without bound. Anything that is not a regular file of reasonable size should be treated like a damaged record: moved aside intact, so nothing is lost, and loading goes on with the default.

Today readWholeFile checks that something exists at the path, opens it with QFile and calls readAll. That is fine for a regular file, but it has two problems. An open for reading on a FIFO blocks until some writer appears, so the whole load stalls. And readAll on a character device like /dev/zero, or on a huge sparse file, never finishes or grows memory without limit. The documented contract only distinguishes "absent" from "exists but unreadable", so a FIFO or device slips through as if readable.

On Unix I want to open with O_NONBLOCK so the open itself cannot wait. Then I fstat the same descriptor, rather than stat-ing the path first, so the answer describes what was actually opened. I reject anything that is not S_ISREG. I also reject st_size above a cap, which I'll expose as maximumRecordFileSize in the header. The header comment gives the reasons: far above real use, and a bound on memory. After that I hand the fd to QFile with AutoCloseHandle. A link is followed, so it counts as whatever it points to.

Even with the size check, the file could grow while I read it. So I read at most cap + 1 bytes and call it too large if I get more than the cap. Off Unix I fall back to a QFileInfo::isFile check plus a size check before opening. Returning an Error is enough, presumably: load probably already moves an unreadable record aside under a corrupt name and returns the default. That is worth confirming against how the test expects "settings.corrupt-*" to appear.

The test should cover four things at the record's place: a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte over the cap. For each, I run load on a worker thread and wait with a timeout. If the load doesn't finish in time, I open the FIFO for writing non-blocking to release the reader, then record a failure rather than hanging the suite. On success, the result should be ok with the default value, nothing should be left at the place (not even a dangling link), and exactly one corrupt-named entry should sit in the folder. The listing must include System and Hidden entries so the FIFO and the link are counted. The test waits for backup prunes before checking.